In the editor's loupe, the marker for the first point of a line, ellipse or box shape goes wrong when the view changes after it is set. Changing the zoom leaves it at the old size and position. Scrolling can push it outside the loupe. Switching cells can leave it pointing at nothing. The marker should always sit on the anchor pixel's square at the current zoom and scroll, and it should be hidden whenever that pixel is not in the loupe.

At present the marker DrawTg is placed once, when the anchor is set in LupeViewMouseDown, from the clicked loupe coordinate. LupeBtClick then shifts it by (x - LupeX) * Bai on each scroll. It applies the shift only while the marker is visible, and nothing checks that the result still lies inside the loupe. SetZoom resets LupeX and LupeY to 0 and changes Bai but never touches the marker, so both its size and its position go stale. The cell-switch and clear paths in other handlers don't touch it either. Nudging the marker by small deltas can't recover once it has been hidden or has drifted. So I'll compute its position from the real state each time: anchor pixel (StartX, StartY) minus (LupeX, LupeY), scaled by Bai. I'll hide it when ShapeAnchor is false or the offset falls outside 0..LupeSpan-1.

I'll call that placement routine from SetZoom, from LupeBtClick after LupeX and LupeY are updated, from the anchor click, and from the all-cells and clear handlers. The old scroll test asserted the delta arithmetic, so it should now check only SelC. A new test should set an anchor at x8 and then zoom in so the anchor is out of view, expecting the marker hidden while ShapeAnchor stays true. It should then scroll the anchor back into view and check the marker's left, top and width against LupeView and Bai. Finally, the second click should still draw from the anchor and hide the marker.